Several Qt-based test programs each build their application object the same way by hand. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs QuorvantisApplication, disables quit-on-last-window-closed and registers the static-library resources. The copies can drift apart. Every test program should get an identically configured application from one shared setup, with no boilerplate of its own.

Today this locale test's fixture SetUp checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then makes a QuorvantisApplication from m_argc/m_argv and turns off setQuitOnLastWindowClosed. Separately, main calls Q_INIT_RESOURCE(resources) before it adds the global environment. The comma-locale test repeats this pattern almost line for line, and the main UI test runner does the same in its main. Its comments explain why: the resources live in a static library, and the tests open and close windows with no event loop of their own. Three copies of the same setup are a maintenance hazard, and only the runner's copy carries those comments.

I'll put all of this in one helper in the test support code, MakeTestApplication(argc, argv). It returns an owning pointer so it still fits the fixture's m_app unique_ptr and the runner's local. The helper has to do the Q_INIT_RESOURCE itself, so the separate calls in each main go away. One thing to watch is ordering. Here the resources used to be registered in main, before the fixture created the app. With the helper they are registered when the app is created, which is still before any dialog loads a resource. The argc/argv passed in must stay alive as long as the application, and the fixture's members already ensure that. A test should confirm that the localized resources still load and that closing windows doesn't end the program.